Multiplication currently goes through one-shot calls that transform, multiply and invert together. Callers such as the Newton iterations cannot transform an operand once and reuse it, or add up several products before inverting. Results also need to be identical on every machine, whatever vector instructions it has.

What is wanted is a reusable FFT layer for power-of-two lengths from 1 to 2^27. Its tables should be built once per length, its pointwise products should be exposed, and it should choose its instruction set automatically, with an override through the DRMPI_ISA environment variable. Every path must give bit-identical spectra, words and error bounds.

Right now this header exposes only fft_multiply and mp_mul. Each one takes two operands and returns a rounding error, and both hide the transform. Any caller that multiplies the same operand several times probably pays for its forward transform each time. Nothing lets a caller sum products in the frequency domain. There is also no public idea of a plan or of which vector path runs.

I want the kernel's pieces to be separate public calls. fft_plan(n) returns a plan that lives as long as the process. It is built lazily, and building it is thread-safe; once created, a lookup takes no lock. The calls are fft_forward_words, fft_mul, fft_mul_add and fft_inverse_words. fft_inverse_words undoes the right-angle weight theta = exp(+i pi/(2n)), rounds with floor(v + 0.5) and returns the largest rounding distance. With these, a Newton step can keep a spectrum around and accumulate products. I also add unweighted complex transforms for callers that want a plain DFT.

I make the spectrum layout private to the kernel on purpose. Promising natural order would force a bit-reversal or a reordering pass that no pointwise step needs. Keeping it private also lets the kernel block the data in groups of eight to suit its wide registers. The cost is testability, so fft_spectrum_point reads any single frequency back. The tables are the other decision. A twiddle recurrence is cheaper but builds up error, and calling the double cos and sin can differ between processors. Instead, each entry comes from sincosl of its own angle, rounded once and reduced to the first octant by exact symmetries. All ISA paths of one length share those tables. Together with running the same IEEE operations in the same order, that is what makes the promise of bit-identical results across generic, avx2 and avx512 believable. fft_default_isa takes DRMPI_ISA when the processor can run that path. Otherwise it takes the widest path available, so a bad override falls back instead of failing.

Several edge cases need attention. Lengths below 8 cannot fill the blocked layout, so they get a plain table. Once the leaf is removed, the top pass may have an odd number of levels left, so that pass is radix-2. The inverse writes z[0] = 0 and leaves out Im c_(n-1). That value still counts in the returned error, because it should round to zero. Output words can reach about n * 2.5e9, so the carry step that follows has to handle values that large. fft_mul allows out to alias an input. fft_mul_add does not allow acc to overlap either input, and the declarations must say so. Running out of memory for tables aborts with a message, because a plan cannot be returned half-built.

Beyond this header, the work needs the plan and kernel source files, the internal kernel header, and per-ISA compile flags in the build. fft_multiply and mp_mul should probably be moved onto the new calls. That needs a check that their error returns still mean the same thing.

Tests should pin down the following. Every available ISA gives the same bits for spectra, words and returned errors, across lengths from 1 to large. fft_spectrum_point matches a naive weighted DFT within tolerance. The complex forward transform followed by the inverse restores the input. Concurrent first calls to fft_plan yield one plan. An unavailable DRMPI_ISA value falls back to the widest path.